The rebar and toolbar each carry their own identical helper for measuring text in the control's font, falling back to the default GUI font. The duplication invites drift, so that band headers and list-style button widths could end up measured differently. Both controls should use one shared measurement while producing the same widths as today.

Right now HeaderOf in the rebar calls a local TextWidth(Wnd, R, Text). It returns 0 for empty text and also returns 0 when GetDC fails. Otherwise it selects R.Font, or the stock DEFAULT_GUI_FONT when there is no font, and calls GetTextExtentPoint32. Then it restores the old object, releases the DC and returns cx. The toolbar's TextWidth, used by ListWidth, is the same line for line except that it takes a TToolBar. The only thing either control supplies is its font handle. So the shared helper in detail, TextWidthOn, takes just the window, the font and the string rather than the control struct. That keeps it free of both TRebar and TToolBar.

Next I delete the two local copies and point HeaderOf and ListWidth at detail::TextWidthOn(Wnd, Font, Text). The shared helper has to keep the early exits: empty text gives 0 and a failed GetDC gives 0. It also has to keep the stock-font fallback, or headers get wider or narrower. Both files probably need the header that declares the helper, which still needs a look. For tests I would pin down that a band's header width and a list button's width come out unchanged, both with a control font set and with the default font, and that an empty title adds only the gap or nothing.